The function row F1–F20 has no single definition. One place repeats the keys by hand, another lists their raw key codes, and a third guesses function keys by their names. These lists can drift apart. The keyboard module should own one ordered list of F1–F20 and answer whether a given key is one of them.

Right now the layout-key module offers allLayoutKeys and name lookups, but nothing about the function row. The consequences are spread around. tavrel's isFunctionKey decides by name: it accepts any name that starts with 'f' and has one or two digits after it. The simulated keyboard keeps its own set of twenty ANSI codes for the function flag. A key-list helper also spells out F1 through F20 by hand. Those three copies only stay in step by luck.

I'll add a static constexpr array of F1 to F20 in that order next to allLayoutKeys. Membership will be a std::find over it. The array has only twenty entries, so I don't need a set. Callers will then build from it: isFunctionKey delegates, the simulator maps each key through qwertyKeyCode, and functionKeys copies the range. The test should pin down the order, its front and back, a few ANSI codes (F1 is 122, F20 is 90), and that f, upArrow, help and escape are not members.